When the first run of one-colour blended primitives lands on a freshly cleared picture, the software renderer still treats it like any other run: its first primitive is drawn straight away, and the deferred resolve then reads and blends each covered pixel, even though every pixel there is known to be (0, 0, 0, 0). Drawing onto a cleared picture is the common case at the start of every frame, so this is wasted work. The renderer should produce exactly the same picture, including when the picture is read mid-run, but faster in this case.

Today `DeferredBlend` counts how many times each pixel of a run is covered, as per-row differences. `resolve` turns those into running counts, in fours through `blendFours` under SSE2 and then one column at a time. For every column with a positive count it calls `blendCounted`, which reads the pixel and applies the blend that many times. There is an `overZero` table indexed by a count clamped to `settled`. That bounds the table's size and suggests that a zero pixel blended `n` times has a precomputed result. In `drawClipped`, the first primitive of a run is drawn at once so that a lone primitive costs no counting. `pictureClear_` is cleared on entry without being remembered.

The opportunity is that a clear picture makes the destination known. If the picture is all zeros and only this run draws on it until the resolve, every pixel in the counted span ends up as `overZero[min(n, settled)]`, with nothing to read. Columns where `n` is zero get `overZero[0]`. That is probably (0, 0, 0, 0), so writing it over an already clear pixel changes nothing. For that to hold, the first primitive must be counted rather than drawn eagerly, because an eager draw would leave non-zero pixels under the run. So `drawClipped` records `wasClear` before clearing the flag and passes it to `start`. When it is set, it falls through to the counting path instead of returning.

I keep this as a flag on the run rather than a second kind of deferred object, because everything else is shared: start, add, the row walk and the zeroing of differences. In `resolve` I take the flag and reset it to false up front. Once resolved, the picture holds the run's pixels, so a later resolve of the same run, for example after a mid-run read of the picture, must blend normally. `discard` means the picture was just cleared while a run was pending. The run then continues over a clear picture, so `discard` sets the flag to true.

For the vector path I want a fill counterpart to `blendFours`. It does the same prefix sum of four differences with a carry, zeroes them, clamps the counts to `settled`, looks up four table entries and stores them without loading the pixels. SSE2 has no signed 32-bit minimum, so the clamp needs a compare-and-select. Under wasm SIMD the SSE2 intrinsics are emulated, and there `wasm_i32x4_min` is a single native instruction, so I switch to it there. Counts are never negative, so a signed minimum is correct. The scalar tail uses the same clamped lookup and copies the four bytes in.

Edge cases to keep in mind. A picture read in the middle of a clear-started run must resolve with the fill path and afterwards go back to blending. `deferred_.full()` can end a run and start a new one over a picture that is no longer clear, so that run must get false. A run whose primitives leave some rows untouched must still leave those pixels alone. The header comments for `start` and `discard` also need updating to describe the new contract.

The test should compare against drawing one by one, in three setups. The first keeps the existing background. The second drops the background, so the first run starts on the clear picture. The third has only two runs, the first empty, so that the clear-started run's pixels are never drawn over afterwards and any wrong fill value shows. The mid-run picture read should fall inside that early run as well as the later one, and all the blend factor pairs should be covered.